The "Editor" button on the title screen only says the part is not available, and "Program A.I." on the setup screen is disabled. Both should open the A.I. program editor, so users can write and change Zibbit programs from inside the game.

Today the file reading has one path, read_program_file. It takes any regular file whole and returns an enciphered program as whatever decipher yields. That suits the loader, but the editor has to be stricter. I declare read_program_for_editor with a size cap, kMaxEditorFileBytes at 2 MiB. A program runs at most 2,002 lines, so no real program comes near it. read_program_bytes gets a maxBytes parameter and returns nothing when file_size fails or the size is over the cap. The editor also refuses a cipher text that does not decipher. decipher hands back its input unchanged when it refuses, and a real plain text is shorter than its cipher, so a non-empty cipher equal to its output means refused. A private read_program reports that, so the loader keeps its old behaviour while the editor gets nothing.

The editor also needs the setup screen's file listing and the password lookup. program_file_names returns ".ai" files in any case, lower-cased and sorted. password_mention becomes the single lookup that password_in_text now uses, so the editor and loader find the same mention. Both screens call open_program_editor with their EditorStart. The setup screen needs refreshProgramList, which rebuilds the list and keeps the selection, probably after a save. Tests should pin down three things: a file over the cap is refused, a truncated cipher yields nothing for the editor while the loader still reads it, and names come back filtered, lower-cased and sorted.